The font converter accepts glyph outlines of any size. A glyph with more points or contours than the engine's font format can hold slips through, and that goes wrong once the font is built. The tool should reject such glyphs with a clear error naming the character.

ReadGlyph loads a glyph through FreeType, takes face->glyph->outline, and copies outline.points straight into pGlyph->aPoints, then sizes aTags to n_points. Nothing compares n_points or n_contours against FONT_MAX_POINTS or FONT_MAX_CONTOURS. BuildFont then adds two marker points and contours per glyph, so an outline close to the limit already overflows once those are added. I want the check in ReadGlyph, before any copy, with the two-slot headroom built in: reject when n_points exceeds FONT_MAX_POINTS - 2 or n_contours exceeds FONT_MAX_CONTOURS - 2. This ties the error to the character, printed as U+%04X from nUnicode, and it returns 0, which is the same failure path the earlier early return in this function appears to use.

A check later in BuildFont would also work. But it would be further from the source, and it would be easy to get the headroom wrong there. I still need to confirm that BuildFont really adds exactly two of each and that callers treat 0 as failure. Tests should pin the exact boundary: FONT_MAX_POINTS - 2 points and FONT_MAX_CONTOURS - 2 contours pass, and one more of either fails with the message.